The map can be driven from the keyboard with a square cursor, but the overlay's popup menu still needs the right mouse button. Keyboard users have no way to open it. Pressing the Menu key or Shift+F10 while the map has focus should open the same popup menu at the keyboard cursor's square, so the map can be fully operated without a mouse.

Today the map canvas emits overlayMenuRequested only when the right button is pressed on the overlay. Its cursorKey handling rejects any event whose modifiers go beyond the keypad modifier, so Shift+F10 never does anything. Nothing handles contextMenuEvent either. I want the existing signal to carry the keyboard request as well, with a global position taken from the centre of the key square's block in widget coordinates: m_zoom.widgetRect of board::keycursor::block(m_keySquare), passed through mapToGlobal. That way whoever already shows the menu needs no changes. I'll document the widened meaning on the signal.

The Menu key arrives as a QContextMenuEvent with reason Keyboard. A mouse right-click also produces a context menu event after the press, and the press already opens the menu. So I ignore every non-keyboard reason to avoid opening it twice. I handle Shift+F10 explicitly in cursorKey, before the modifier check, and require the modifiers to equal exactly Shift. Both paths share one helper, declared in the header along with the new override. A test should move the key cursor, press Shift+F10, check that the popup menu becomes visible, and then close it.